The variable picker takes its names and ids as two separate lists that callers must assemble in matching order. The caller rebuilds the id list on its own, with the score first. If that order ever drifts from the name list, choosing a variable silently yields the wrong id. The dialog should take the project's variables directly, as one list in which each name travels with its id.

Today VariableChoiceDialog receives a QStringList of names and a parallel QList<int> of ids. askParameter builds the names from catalogue::variableNames. It builds the ids separately, pushing kScoreVariableId and then each variable's Id. Nothing ties the two together except the assumption that variableNames puts the score first and then follows project order. The dialog reads ChosenId from m_ids and ChosenName from the combo text, so any mismatch pairs a name with the wrong id.

I'll give NamedValue an id field and have variableNames fill it in. The dialog then takes that list, stores it as m_values, fills the combo from the names, and reads both id and name from the same entry. choose() scans for the matching id. The caller shrinks to one line. gameTextLine can reuse the same list instead of special-casing the score. A test should check that choose(id) selects the right row, and that accepting returns the id and name of the same entry, including the score entry.